`zel-make --check` judges the pages' #show lines only as of now and from now on. There is no way to ask how the kiosk will look at a given moment. An example is checking before a holiday that no page is over, never on show, or leaves a visitor stranded on Christmas Eve afternoon.

I want `--check` to accept `--at DATETIME`, with the date and time in local time such as "2026-12-24 15:00", and to judge the schedules at that moment. A bad date, or `--at` without `--check`, should be refused like any other wrong command line.

Today the front end declares the `check`, `problems`, `publish`, `note` and `keep` options. It insists that `--check` takes exactly one kiosk folder and refuses `--check` together with `--problems`. It then builds an argument list for the make command: probably `--check` first, `--problems` if given, then each operand made absolute. That list goes to `MakeCommand`'s `run`. Nothing in the list can carry a moment, so the kiosk check always falls back to the current time. The check is gaining a `setMoment`, and `run` is learning to read a trailing `--at=` argument, so the front end is the missing link.

I add an `at` option that takes a value, and I validate it here rather than leaving it to `run`. A refusal through `commandLine.refuse` prints the reason and the usage and exits with 2, which is what the header comment promises for a wrong command line. If a bad date reached `run`, it would still count as a moment, parse to an invalid one, and the check would quietly judge as of now and from now on, which is worse. So I refuse `--at` without `--check` ("--at goes with --check"). I also parse the value with `PageSchedule::parseMoment`, the same parser `run` will use, and refuse if the result is invalid. Sharing the parser means the front end can never accept a text that `run` then misreads. I include `pages/page_schedule.h` for this.

The moment travels to `run` as a single "--at=" plus value, appended after the operands. `run` reads `arguments.first()` as `--check` and `arguments.at(1)` as the folder. It only treats the list as having a moment when there are exactly three arguments and the third starts with "--at=". Appending the moment last keeps those positions intact. I could pass a parsed `QDateTime` through a separate route, but the argument list is the interface `run` already has. Carrying the raw text keeps `run` usable on its own.

On edge cases, `--at` with `--problems` is already ruled out, because `--at` needs `--check` and `--check` excludes `--problems`. `--check` with more or fewer than one folder is still refused by the existing rule before the moment matters. An empty or malformed value fails `parseMoment` and is refused. Whether `--at` should also be refused explicitly alongside `--publish` is a question I still need to look into, since that depends on how `--check` and `--publish` are already kept apart.

The usage line and the header comment both gain "[--at DATETIME]". The help text gets an entry for `--at` that explains it works with `--check`. It says the moment is local time and gives "2026-12-24 15:00" as the form. It also notes that the check then judges at that moment, not now and from now on. The help spells the option "--at=DATETIME" while the usage uses a space. `QCommandLineParser` accepts both forms, so neither is wrong. `run`'s own fallback usage text still lists `--check` without `--at`, and that may be worth a look.

A test should pin down that `--at` without `--check` exits 2 with "--at goes with --check". An unparsable value should exit 2 with the date hint. A valid `--at` with `--check` and one folder should reach the check with that moment. The test should show this through a page that is over at the given moment, or stranded there, and that is not reported without `--at`.